There is no way to get back to a configuration file without browsing for it again. File > Import should offer a list of the files last imported or generated. Newest should come first, each file once, and the list should survive a restart. Users should also be able to clear the list.

Today WindowSettings only loads and saves the window's own values in window.conf, which it rewrites on save(). Nothing records which configuration files were imported or generated. I want three free functions beside the class. recentFiles() returns the stored list, cut to recentFileCount, which is 8. rememberRecentFile() stores a path. clearRecentFiles() empties the list. Keeping the list in the same settings file means it lasts across starts without adding a new store. rememberRecentFile resolves the path with QFileInfo::absoluteFilePath before storing it. That way the same file reached by a relative and an absolute path ends up as one entry. It removes any earlier copy, puts the path first, trims the list and saves right away. I trim again on read in case the stored list is longer than the limit.

Other code has to change too. generateFile must return whether the file was written, so that a failed write is not remembered. Import, drop and recent entries should share one import path, and that path records the file. A test should check the order and that each file appears once. It should check that a missing file still shows but cannot be chosen, and that names with & display literally. It should also check that clearing the list disables the menu.